LazyColumn and InViewWatch each walk up a widget's parents by hand to find the scroll area whose viewport holds it, so the same rule lives in two places and can drift. I want that lookup defined once and shared, with behaviour unchanged.

LazyColumn::attachToScrollArea climbs parentWidget() until it meets the first QAbstractScrollArea. It accepts that area only when the area's viewport is an ancestor of this widget, and it stops at that first area either way. So a widget that sits in a scroll bar or margin gets no area, even if another scroll area lies further up. InViewWatch::watchScrolling repeats the same loop for widget_. I will move the loop into one free function next to InViewWatch, and have LazyColumn include that component's header, which it does not include yet. The function returns the candidate or nullptr at the first match, which keeps the stop-at-nearest rule.

The header comment on the function should spell out that rule, so nobody later "fixes" it to keep climbing. The includes in LazyColumn need a look: the InViewWatch header ends up included twice, which is harmless but untidy. Existing scroll-to-build tests still cover both callers. A test could also check that a widget under a nested scroll area's viewport resolves to the inner area.